When a loaded file has lines that do not read, the load report quotes each bad line in full and unchanged. A very long line, or one with control or binary characters, bloats or garbles the message. Quoted lines should be short and readable.

Today the block and id file readers record a problem line with textOf(line), which is the raw bytes turned into a QString. Nothing limits the length or makes stray characters visible. A binary file mistaken for hex text could put thousands of unreadable characters into one report entry. I want one helper, lineExcerpt, placed in hexlines next to SplitLines so that every reader can quote a line the same way. It keeps the first 60 bytes, passes them through escapedText (which I pull in from syspath.h), and adds "..." only when the line is longer than that.

I cut the raw bytes before escaping. That way the decision to add "..." depends on the line's real length and not on how much escaping expands it. The escaped text may still run past 60 characters. Cutting bytes could probably split a multibyte character, and escapedText should then show the fragment rather than hide it. The callers in the id and hex parsers switch to lineExcerpt. Tests should pin the boundaries: a 60-byte line gets no ellipsis, a 61-byte line gets "...", and a control character comes out escaped.